The FEM object's COM methods stop C++ exceptions from reaching the host, but they report every failure the same way. Running out of memory comes back as S_FALSE, just like a refused link, so a caller cannot tell the two apart. Calls made late-bound through IDispatch (GetIDsOfNames, Invoke) are not covered by the same guarantee either. In Calculate, an unexpected standard exception lands on the plain S_FALSE path without the usual error code being set. The goal is consistent, documented results at every entry point, including the dispatch path.

Right now the implementation file has its own local AtBoundary template. It runs the lambda body and turns any thrown exception into S_FALSE. Every guarded method uses it, so out-of-memory cannot be told apart from an ordinary refusal. Calculate catches coreFemException and std::bad_alloc itself and routes both through fail. In those cases the error code is set, the driver is cleared and ok is 0. Any other std::exception skips fail and falls out to the outer S_FALSE, so errorCode_ is left at whatever it was before. IDispatch's GetIDsOfNames and Invoke come from IDispatchImpl and sit outside any guard.

I plan to replace AtBoundary with the shared ComBoundary from model/ComBoundary.h, calling it as ComBoundary(S_FALSE, body). As far as I can tell, that helper already maps bad_alloc to E_OUTOFMEMORY and anything else to the fallback. Using it keeps this class in line with the other objects instead of keeping a private copy. I will also declare GetIDsOfNames and Invoke overrides in the header so the dispatch table's calls go through a boundary too. The header comment will say late-bound failures surface as DISP_E_EXCEPTION. I still need to check how those overrides are written in the source and what EXCEPINFO they fill in.

In Calculate I will add a catch for std::exception that calls fail with coreFemError::solverFailed and the exception's what() text, and update the doc comment to match. Tests should pin down four things. A forced bad_alloc in a query returns E_OUTOFMEMORY. Calculate with a thrown std::runtime_error sets the error code to 100 and returns ok 0 with S_FALSE. Null out pointers still return E_POINTER without writing anything. A late-bound call that throws yields DISP_E_EXCEPTION.